Each start of the program applies the day set's plans again, so the lists the operator edits during the day, or brings back from a backup, are replaced whenever the program restarts. The plans should be applied once a day: at midnight, or at the first start of a day the program was not running at midnight. They should also be applied again whenever the operator asks. A plan a day set names that no longer exists is skipped without a word, and it should be reported until it is fixed. Separately, a 00:00 task listed below a 23:59 task is skipped instead of playing at midnight.

As I read the present behaviour, the day set's plans go onto the lists at every start-up and at midnight. The timer scheduler walks its rows with a single cursor, one row per tick, and tests read that cursor through `currentIndex()` together with `isTaskRunning()`. That cursor is why a 00:00 task placed below a 23:59 task is reached at 23:59:05 and reported as missed, why the evening text in the across-midnight test lands at 23:59:52 instead of 23:59:51, and why a finished day keeps cycling through the rows. The application-level test of a restore followed by restarts probably fails today, because each restart brings back the weekday plan over the restored list.

The central fix is to remember when today's plans were applied, and to keep that across restarts. A flag in memory is lost the moment the program restarts, and restarts are exactly the case that matters here. So the day-start logic gets a small state file holding the applied date, the time of day it happened, and a restored flag. At start-up the plans are applied only if the stored date is not today. Midnight always applies them. If the program was not running at midnight, the first start on a later day applies them, with the date jumping straight to 06-07. The operator's "apply today's plans now" request applies them unconditionally and updates the stored time, which the tests check as 09:30.

A restore is the awkward case. The backup probably carries an older state file, which would make the restart after the restore apply the day plan and wipe out the restored lists. The restore therefore marks the state as restored, so the restart it causes, and any later restart that day, leave the lists alone. The state file then has to read as not restored again once a later day's plans are applied, and the test checks that as well.

Missing plans should not stop the rest of the day set. The price plan is still applied, and a notice names the day set, the mode and the missing plan, and tells the operator where to choose again. The notice must also appear on a same-day restart, even though nothing is applied then. Otherwise it would vanish after the first restart while the problem remained. Once the plan is saved and the operator applies it, the notice is emitted empty and `notice()` becomes empty. Alongside this, the calendar dialog marks missing plans in red and shows when plans are applied. Deleting a plan also names the day sets that use it. Those parts are covered by their own tests.

For the scheduler, I want it to work from the time of day and not from a walking cursor. It should expose the row running now and the next row due as `runningRow()` and `nextRow()`, with -1 when there is none. With this, the 00:00 task can play within its grace period at start-up (00:05:01), even though it sits below the 23:59 row. It then plays again at every midnight. A day whose tasks are all done stays quiet, and a status line built on these two values can describe both the running task and the upcoming one. Where two tasks are due at the same moment, the upper row goes first.

The tests should pin down several things. The event sequence across first start, two same-day restarts, midnight, a morning restart, a restore with its restart and one more restart, the next midnight, and a start days later should show "apply" lines only at the expected points. The stored date and time and the cleared restored flag should be checked, as should `applyNow` and the exact notice text with its clearing. The renamed midnight test should expect the 00:00 task at start-up and again at the new day's midnight, and the across-midnight test should confirm the clock sits at 23:59:53 before the slow report.